Transforming a large PNG (a fill or fit resize, for example) decodes the whole source image into memory before anything is resampled. JPEGs are already filtered row by row while they decode. Non-interlaced PNGs should stream the same way, so that memory stays bounded, and the result must match transforming the whole image.

Today StreamedTransform only streams JPEGs. Its comment says a successful Decode with Options() leaves the Decoded image empty when streamed() is true, and otherwise hands back the whole source for other formats, turned JPEGs and degenerate or oversized results. DecodePNG takes no options, so a PNG always arrives whole. I'm giving DecodePNG the DecodeOptions argument and letting the rows callback serve non-interlaced PNGs. Interlaced PNGs deliver rows out of order across passes, so they fall back to the whole image. Shrink-on-load stays JPEG-only. The callback also gains an opaque flag, because PNG rows can carry alpha. The resampler probably needs to know whether it must weight by alpha, or whether it can take the cheaper opaque path. The class comment has to say all of this, including that reduction still applies only to JPEGs.

A test should encode a semi-transparent PNG and run a fill request and a fit request. Fit to 400x400 on a 150x120 source likely ends up as a plain copy. For each, the streamed result, or the whole-image transform when streaming didn't happen, must be byte-identical to Transform on the source.